Every custom window holds a full client-sized pixel buffer from the moment it is sized, even if nothing is ever drawn on it. Tooltip windows and windows that were never shown still cost memory, and hidden windows keep their pixels. Pixel memory should be spent only on windows that actually draw or are showing. Reads and screenshots must still see white where nothing has been drawn.

Today ResizeSurface always allocates a white RGB32 image at the new client size. Every WindowRec with hasSurface therefore owns pixels as soon as it has a client area. The image() accessor, ScrollWindow, GetSurfacePixel and SaveSurfacePng all treat a null surface as "no surface". I want a null surface on a surface-bearing window to mean "white, not made yet". ResizeSurface should then keep a null surface null and only copy-and-grow pixels that already exist. A single accessor, SurfaceImage, allocates on first need, and drawing and scrolling go through it. It returns null when hasSurface is false, when the client is empty, or when allocation fails. Read-only paths must not allocate. GetSurfacePixel answers white inside the client rect, SaveSurfacePng writes a white image, and PaintClient fills white but still counts a blit.

Hiding in ShowWindow should also give the pixels back, recursing into children, ending any painting on the image and clearing dirty. When the window is shown again it is erased and painted whole, so nothing is lost, though that show path is worth a check. LayerCounts gains surfaceBytes and hiddenSurfaceBytes and counts a surface by hasSurface and a client area, not by a non-null image. Tests should pin down several things. A tooltip and a never-drawn window hold no bytes. Reading pixels or saving a PNG makes none. Drawing makes them. Repeated session cycles keep the byte count stable.